The regression test for damaged catalogues found by the fuzz target only checks that each file is read or refused with the damaged-file error without crashing or hanging. It should also hold the engine to a truthful account of any rows it leaves out while reading.

The file replays each damaged catalogue in damaged/ through everything the program does with a catalogue, by way of CatalogueWorkout.h. Its header says a file must be read, or refused with the engine's damaged-file error, in bounded time, and that the test's time-out catches a hang. That contract leaves room for a third kind of fault the fuzzer can find: the engine reads the file but reports the rows it skipped untruthfully. I am widening the stated contract so that a file may be read with some rows left out, provided they are told as they were met. The header is the specification each replayed file is held to, so it has to change along with the check.

The actual check probably lives in CatalogueWorkout or wherever the workout is driven, and still needs a look. It should compare the reported left-out rows with what was really dropped, including the case where none are dropped. New fixtures for this fault would go in damaged/, one file per fault, named after it.